The bridge's HTTP face can only serve plain HTTP. Users want to give it a certificate and key on the command line with --tls-cert and --tls-key so browsers can connect over TLS. Bad input should fail at startup with a clear message: a certificate given without its key, or a file that holds no PEM certificate.

The options test is table-driven. Each row holds arguments, the expected start of the error, and a third byte-array column. In options(), the PASSWORD and LONG placeholders in the arguments become real temporary files, and the check is o.error.startsWith(error). So I only pin down how each message begins, not its full text. I add two rows that use --http 0. The first passes --tls-cert without --tls-key and expects "--tls-cert and --tls-key go together". The second passes the password file as both certificate and key. That file is readable but is not PEM, so it tests the content check and not a missing file. It expects the path followed by ": no PEM certificate".

The path lives in the temporary directory, so the expected error has to substitute PASSWORD too, as it already does for LONG. Both placeholders map to the same dir.filePath("password"). The third column is empty for these rows while the older ones carry "runo-bridge". Its meaning is unclear to me, so I still need to check how the test uses it.